When page 0xF4 is read and the NV log image is only partly held in the page buffer, the crash dump still logs words past what the expander sent. Those words are just the buffer's cleared zeros, but they appear as dump data. The crash dump should only log words from the bytes that were actually received.

Today log_crash_dump takes a const_page_span, which is probably a fixed-extent view of the whole page buffer. log_dump_area limits each area by page.size() - offset, so the limit is the whole buffer and not the bytes that were fetched. sg_incollect_log now returns how many bytes are held, and nv_log_check receives that count. The crash dump should therefore work on a view cut down to those bytes, probably built with page_bytes_held. I can't pass a dynamic-extent span into a const_page_span parameter. So I am changing both functions to take std::span<const std::uint8_t>. The existing min(length, held) >> 2 logic then bounds every area by the held image without further edits. I prefer this to threading a separate held count into both functions, because the span carries its own size.

I still need to check that bytes::le32 accepts a dynamic span. I also need to see how it behaves when the image is shorter than an area's offset_field + 8, since the offset and length fields are read before any bounds are applied. A test should pin down that with held below an area's end, only whole words inside held are logged. It should also check that an offset at or beyond the held size logs nothing.